The XHTML serializer tests no longer match how the HTML parser behaves. The messy-HTML case expects control characters in a paragraph to vanish, but the parser replaces them with U+FFFD before the serializer sees them, so that expectation is wrong. Because of this, the serializer's own rule for dropping characters XML cannot hold is never really exercised. The suite should describe what actually comes out, and should still prove that disallowed characters are removed and that markup characters are escaped.

Today one row of MessyHtmlBecomesValidContent feeds "<p>" with \x01, a single \x02c escape (the "c" of "ctrl" is read as a hex digit), "trl ", U+FFFF and a comment containing a double hyphen, and expects "<p>ctrl </p>". That assumes the serializer is the one stripping the control bytes. The parser, though, already turns control characters into U+FFFD, which is legal in XML, so the serializer has nothing left to drop. I'll narrow the row to a single \x01 followed by "ctrl", expect U+FFFD in the output, and keep the comment check that turns "--" into "- -". I need to split the string literals after the \x escapes. Otherwise "\x01c" or "\xBFc" would be read as one longer hex escape, because "c" is a hex digit.

That leaves the dropping logic untested, so I'll test XhtmlSerializer::AppendXmlText directly, with no parser in the way. The input mixes \x01, U+FFFF, a tab, a double quote, an ampersand, and angle brackets. The third argument is true, which is probably the attribute mode that also escapes quotes. The expected result is "abc\t&quot;&amp;&lt;&gt;". This pins down several things at once: C0 controls other than tab are dropped, the noncharacter U+FFFF is dropped, the tab is kept, and all four markup characters become entities. The converter test elsewhere also changes how its expectations around text and tables are written, so I'll keep the rows here consistent with what the serializer produces now.